The project data dialog and the project file disagree about what a stored value may be. Each number field carries its own maximum, separate from the bounds the project data check applies to the same column. A value one side accepts can be refused by the other, or fail to fit the field meant to mend it. A yes/no field holding a number other than 0, -1 or 1 reads as yes. Nothing names it when the dialog opens to repair the data. Each field's range should come from one place only, and a bad yes/no value should be reported as the dialog opens, like a bad number.

Today `kNumeros` in the dialog holds, for Double1 to Double8, a label, a decimal count, a `maximo` and a grouping flag. `FormatoCampo` builds each field's `FormatoNumerico` from 0 to that `maximo`. `IntervaloColumna` sits in the same file and finds the column's `Intervalo` in `tablas::GeneralProyecto` through `kMiembros`. Its comment calls those bounds the ones "the project file sets beyond the field's own", so two tables describe the same range. Most fields use 9999999999.0 as their maximum, and Recubrimiento uses 100. `ComprobarDatosProyecto` checks against the column bounds, not these. The two can drift apart, and then the dialog can open on a value its field cannot hold.

I want the column to be the only source. I drop `maximo` from `CampoNumero` and have `FormatoCampo` pass `IntervaloColumna(i).hasta`. Both the stored-data check and the edit field then read the same bound. I also reword the comments: every field runs from 0 to its column's maximum, and F'c, fy and the steel modulus lie above 0 because the analysis divides by them. The other direction would keep the dialog's maxima and copy them into the check, but that leaves two copies to keep in step. The column table is already what `ComprobarDatosProyecto` consults, and its documented limit is now 9999999999.99. I still need to confirm that every column's `hasta` carries what the dialog table had, especially the 100 for Recubrimiento, because this change loses that value from the dialog side. I also need to check that a bound like 9999999999.99 still formats well with 0 decimals for the grouped fields.

The second gap is in the yes/no columns. The program writes -1 and 0, and other writers write 1. Any other number silently reads as yes. The data layer gains `ComprobarSiNoGuardados`, which names the first such field. In `Form_Load` I call it just before `ComprobarDatosProyecto`, inside the same try. A failure then reaches `InformeFallaLista` like the number faults do, and a yes/no fault is reported ahead of any number fault. It reads the row afresh, so an empty table raises `ErrSinRegistroActual`. That is an `ErrorQor` and lands in the same catch. `bd` has to be in reach in `Form_Load`, which I still need to check.

A test should open the dialog on a stored row whose yes/no field holds 2 and expect a report naming that field. It should do the same with a Recubrimiento beyond its column's bound. It should also confirm that each field's format maximum equals its column's `hasta`, so a value accepted on reading always fits its field.